A Force Emailer ad whose caption is a sign-up form's https: address needs its page's Content-Security-Policy to permit posting that form to, and framing, that address's origin. Today the policy covers only scripts and handlers, so the form cannot work. Captions that are neither a plain address nor an https: URL should be refused.

The header comment on scriptSrcPolicy describes a policy built from the support script's hash, the body HTML's own scripts and, where there are inline handlers, 'unsafe-hashes'. Nothing in it lets a form post anywhere or load a frame. A Force Emailer with a sign-up form therefore needs more directives. I am extending the same function rather than adding a second policy builder, because the policy is one string and the callers already use it. For that case it appends "; form-action ORIGIN; frame-src ORIGIN", with ORIGIN taken from the address the form posts to. The header comment has to say so.

The origin lands inside a policy string, so the caption has to be checked first. An http: URL, javascript: text, a space or a quote must be refused at the CLI and when read from settings files. The error should name --caption or "caption". The tests need to pin down those refusals. The clipboard test's Force Emailer caption also needs to become a valid address.